When an automation server dies in the middle of a call, the resulting EOleSysError only says that the server ended during the call to a given method. It does not say how it ended. Someone reading a log cannot tell whether the server exited on its own with an error code or was killed by a signal, and that is the first thing needed to find the cause. The message should carry the server's exit code, or the signal that ended it, whenever that can be found out. The tests should check that it does.

Today LostMessage only checks whether a stop was requested. If not, it returns a fixed sentence naming the ProgID and the method. The process is still unreaped at that point, or at least nobody looks at its status. So when the server closes its output, the test fixtures can only confirm that the failure kind is EOleSysError and the message is non-empty. The serverLostDuringCall test has rows where the server exits during Initialize or during a global function, which reaches the server as EvalExpr. In those rows the server ends with a known exit code, and serverKilledDuringCall kills it with signal 9. Neither detail reaches the message.

I plan to make LostMessage try to reap the child before it builds the text. A closed pipe can arrive slightly before the process becomes waitable. So I want a short, bounded WNOHANG polling loop under the process mutex, and a blocking wait is out. If the child hangs on after closing its output, that wait would block the caller indefinitely. Once the status is known, the message gets " (сигнал N)" or " (код выхода N)" appended. If the status is unknown by the deadline, the plain sentence stays. Reaping sets pid_ to 0, so the existing Kill path has to tolerate that. I still need to check that it does. LostMessage also stops being const.

The test needs a new column, "end", holding the text the message should contain. The two exit-during rows expect "завершился во время вызова Initialize (код выхода 3)" and "... EvalExpr (код выхода 3)". The exact method and code prove both the wording and the placement. The garbage-answer rows and the "program is no server" row get an empty string. For them the server may still be alive when the failure happens, or the failure comes from a protocol error rather than a loss. The empty string makes contains() pass trivially there. The existing assertions stay as they are: ProcessId becomes 0, the process is gone, and later calls throw.

For the kill case, FailureKind already accepts an out-parameter for the message, so I capture it and require that it ends with "(сигнал 9)". The existing elapsed-time check under 20000 still has to hold. That guards against the call being ended by the server's answer rather than by the kill.